When a class is imported, its instance initialiser blocks are lost, and the text of instance fields with an initial value is not kept in declaration order alongside them. The importer should remember both, in their order, so the class can be written back faithfully.

ImportState already records, per class, the static initialisers and static fields with an initial value as StaticItem entries in staticItems, each with its source text and the Feature members made from it. Nothing like that exists for the instance side. Instance initialiser blocks have no counterpart in the model, so once read they are gone, and their position relative to the instance fields is lost. I'll reuse StaticItem for an instanceItems vector rather than invent a parallel struct, since the shape is the same: a text, an initializer flag and the members. Instance initialisers are kept as text only and never enter the model, so I'll add a textOnly flag to tell such entries apart from those backed by real members.

The comment on the struct has to describe both vectors now. BeginFile must clear instanceItems next to staticItems, or items from one file would leak into the next. The parser code that fills the vector and the writer that reads it still need to be wired up. A test should import a class that interleaves instance fields and an initialiser block, then check that the order and text survive and that nothing from the block appears as a model member.